The helper that concatenates constexpr field runs into one array is tied to the codeplug body field type and lives inside the body-encoding header. Other code needs to join fixed arrays the same way. The joining should be available as a general utility that any code can use, and the existing option and channel field tables should still build unchanged.

Right now joinFields sits in this header next to the QM_BODY macros. It takes C arrays of Field<R> and copies them in order into a std::array<Field<R>, (N + ...)> at compile time. Nothing in it depends on Field except the element type, yet anyone outside this header who wants to join arrays has to include body-encoding machinery or write their own copy. So I'm moving the logic into common/joined_arrays.h under the more general name joinArrays, presumably templated on the element type. I'm including that header here so the layout files that already pull this one in keep compiling without new includes.

The call sites for optionFields and channelFields have to switch to the new name. channelCoreFields<ChannelData> is a variable template that resolves to a plain array, so deduction should still work. The joined array still needs a default-constructible element, because it is built from a value-initialized array. A test should check that the joined length is the sum of the input lengths and that the order is preserved, inside a constant expression.